The small POSIX shim files that back the Fortran-callable `xx*_` routines have drifted out of a consistent layout. Some functions have their bodies crammed onto one line, some `if`/`else` pairs and `do`/`while` loops are squeezed together, and some long calls are wrapped by hand in a way that doesn't match the rest. The code should read uniformly and survive an automatic formatter without churn, and its behaviour must not change at all.

Right now the directory shims, such as `xxdirc_`, `xxdirm_`, `xxdird_`, `xxdelf_` and `status_of`, are each written as a single line with the body inline. Their neighbours, like `xxrenf_`, already use a braced body on its own lines. Elsewhere, the `do … while` retry loops in the I/O shim put the statement on the same line as `do`. The find shim has `if`/`else` with statements on the same line, plus a hand-wrapped `next_match` signature. The `::open` call in `xxcopyf_` is wrapped after the flags argument. None of this is wrong, but it matches no single style, and running a formatter would rewrite it anyway. That is noise I'd rather land once, deliberately, than have mixed into a real fix later.

The approach is to apply one layout everywhere. Short functions get expanded bodies. Loop bodies and `if`/`else` branch bodies go on their own lines. The signatures and calls that fit within the column limit are joined, so `next_match` now fits on one line and the `::open` call breaks after the `=` instead. I'm not touching semantics: every call, argument, flag, mode and the `errno` and EINTR handling stays token-for-token identical. The check is that existing tests still pass and that the compiled object code is unchanged. There is no new behaviour for a test to pin down. Other shim files probably deserve the same pass, and I'll check them while I'm here.